The engine sources sit flat in one folder. Split them into subfolders (core, resource, device, text), and update every include to match. Also, texture cleanup is declared in the device loading header, but every texture's destructor relies on it. It should be declared with the texture class itself, and its contract should be spelled out.

Today the texture_device header declares release_texture_device_objects. Its comment says it acts "when loaded": it destroys the depth surface, the frame textures and the colour surface. But the definition in texture_device.cpp frees those objects unconditionally, and its own comment says none may outlive the texture. The texture destructor also lives in that device file. So the header comment is wrong, and the class header's note about texture_device.cpp points to a place that ownership should not depend on. I'll move the declaration next to the texture class. Its comment will say the objects are released whether or not the texture counts as loaded. I'll drop the declaration and definition from the device files. The definition and ~texture then need a new home outside texture_device.cpp, probably beside the texture class, and I still need to check where that is.

The rest is mechanical path churn: ruv_string, math and log go under core, resource and mesh_bounding_box under resource, texture_device under device, font_details under text. Every including file must be updated, and the build itself is the check for that. A test should cover one case: destroying a texture that has frames and surfaces but loaded false still frees them all, with frames emptied and frame_count and surface_word reset to zero.